The annual earnings notification to the tax authority cannot be produced today. Its queries for the payee itemisation, the source-tax itemisation, the yearly summary, the item 36 amount and the monthly sums for income types G, G1 and H are registered with their parameters but carry no statement. Each one should return the year's approved pays in the layout the notification expects. Employee rows that share one identity code should count as one payee, and every column should have a type even in a year with no pays. Without this, employers cannot file the notification from the program.

Every query in the data module is described in `kuvaukset()` as a name, a list of parameter names and a statement. Most have a statement, but the annual-notification group has an empty one: `QueryVuosiIlm`, `QueryVuosiIlmYhteenveto`, `QueryVuosiIlmLahdevero`, `QVuosiIlmKohta36` and `QueryVUOSIILMOITUSG_G1_H_Ytunnus`. The code that builds the notification opens these by name, sets `Vuosi` and reads fixed column names such as KOHTA14 or KOHTA36. With nothing to run, it cannot produce the notification.

These statements are long and tied to each other. The payee itemisation and the monthly query share the same KOHTA14 to KOHTA46 sums, the same join of pays, employees and payment kinds, and the same idea of who the payee is. Writing them inline next to the short SELECTs in this list would bury it, and the shared parts would be copied. So I keep them in a separate namespace with a header that documents each query's parameters and row shape, and `kuvaukset()` only refers to them. This file gains one include and five references.

The payee is the real subject here. Several employee rows can carry the same identity code, and the tax authority expects one payee per code and income-type code. So I group by the code, unless it is empty or is a temporary one ending in "UUUU". In those cases the worker number keeps the payee separate. Every sum uses TOTAL rather than SUM, so it is a float and never null. That way the columns have a type in a year without pays, and the summary always yields one row. Pays count only when approved (Pvaihe above 0) and belonging to the pay year. Payment kinds with Lahdeverollinen 0 go to the ordinary itemisation, and those with 1 or 2 go to the source-tax one, so no pay should land in both.

That grouping forces a change in two parameter lists. `QVuosiIlmKohta36` has shared the `kohta36` list with `QVuosiilmoitusRajVerVelA9`, and that list includes `TekijaNro`. Once the payee is keyed by identity code and income-type code, item 36 only needs `Hetu`, `SLTUNNUS` and `PalkkaVuosi`, so it gets its own list. `QVuosiilmoitusRajVerVelA9` keeps `kohta36` and stays without a statement. The monthly G/G1/H query likewise switches from `TEKIJANRO` and `SUORITUSLAJI` to `HETU` and `SLTUNNUS`, while keeping `PALKKAVUOSI`, `ALKU` and `LOPPU`. Any caller that sets the old parameter names will break, so the notification builder has to set the new ones. That still needs a look. `QueryVuosiIlmoitusSahkoinen` stays empty for now.

There are a few edge cases. A company payee has no first names. The payee itemisation takes MIN of the names, so a shared code with differing name spellings still gives one row, and the ordering uses FINNISH collation like other queries here. The per-person extra items (VuosiIlm23 to 46) are taken with MAX from the employee row and defaulted, because they are not per-pay amounts. KOHTA36 is zero in the itemisation and filled separately by its own query.

A test should prepare a database with two employee rows sharing a real code, one with a "UUUU" code and one with none, plus pays in and outside the year and one unapproved pay. It should check that the shared code gives one row with summed amounts and the temporary and empty codes give separate rows. It should also check that source-tax kinds appear only in the source-tax query and that the summary returns exactly one row for an empty year with typed columns. Finally, it should confirm that the item 36 and monthly queries accept the new parameter names.